The course menu launcher tests name the buttons they exercise with raw object-name strings such as "Command34", "Command32", "Command3" and "Label3". These names say nothing about what a button does. They would also quietly drift out of step if the launcher's launch table or its named constants were ever renamed. A reader can't tell which program a click is meant to start. The tests should identify each control by its role, or by the program file it launches, using the same source of truth the launcher itself uses. The expected behaviour, positions, colours and fonts checked must stay exactly as they are.

Right now the coursemenu test clicks and inspects buttons by literal names. twoClicksStartTwoProcesses clicks "Command34" twice and then expects two starts of SITESEL. goalProgrammingStartsNothing looks up "Command32" and checks the caption 目标规划. failedStartNamesTheProgramAndTheLauncherGoesOn uses "Command39" for SMOOTH0.EXE and "Command16" for LINPROG0. The layout, colour and font tables repeat more such literals, and mainScreenTexts lists the extra buttons as "Command57", "Command33" and so on. The only link between "Command39" and SMOOTH0.EXE is the expectation the test writes afterwards. When a test fails, a reader has to cross-reference the launch table to know what was meant.

The launcher already has a launch table, and the coursemenu names header already holds constants for some controls: kHelpButton, kExitButton, kDeveloperButton, kDateLine. I want the tests to ask for a control by what it launches, so I'll add two small helpers in the anonymous namespace. LaunchControl(file) returns launcher::LaunchControlFor(file).data(). GoalControl() returns the control of launcher::GoalProgrammingButton(). Both return const char*, because control() and click() take const char*. Calling .data() on a string_view is only valid if the view refers to null-terminated static storage. I'm assuming the launch table's entries are string literals, but that needs a check. If they aren't, the helpers would have to copy the name. The file needs string_view included.

For buttons that launch nothing, I use the named constants instead. These include help back, restore cursor, wishes, the two install buttons, the two music buttons, operation help and the help title. A few of these probably still have to be added to the names header if they aren't there already. exitButtonEndsTheLauncher was clicking "Command3" and "Command2". Those now become kHelpButton and kHelpBackButton. In helpScreenTexts_data the row for the title becomes "title" with kHelpTitle. I leave the Label7_* rows and the kHelpItems labels as literals, since they are just text slots. The help table gets clang-format off/on guards so its long lines don't get reflowed.

The file keys also need care. The lookup is by the file string as the table spells it, so case matters as written there. SITESEL.exe and LINPROG.exe are lower-case extensions, while SMOOTH0.EXE and LINPROG0.EXE are upper case. I'll copy each spelling exactly. An unknown file should fail loudly rather than return an empty name. otherButtonsStartNothing compares against a QString, so GoalControl() gets wrapped with fromLatin1, in line with how kExitButton is handled.

I'm choosing this over simply renaming the test's literals into local constants. Local constants would only duplicate the names, while going through the launcher's own lookup ties the test to the table the production code uses. It also matches how the sibling test files are moving. The sitesel and linprog0 teaching tests already reach for ui:: constants, and the extras test uses coursemenu::kForm1 instead of "Form1".

Every assertion keeps its value. The program paths stay the same: folder/SITESEL, folder/LINPROG0 and folder/DYNPROG. The rectangles with their twip comments, the light green, red and cyan palettes, the Kai, Hei and Song font sizes, and the captions are all unchanged. Only the way the control is found changes. If any resolved name differs from the old literal, the QVERIFY on the found button or the geometry compare will catch it. That makes the suite a check on the mapping as well.